The test for series longer than 20,000 values does not show that the spectrum really uses every value. It checks only the number of spectrum points, the X label and that the power is finite and positive. On a smooth sine, a spectrum that quietly ignored the values past 20,000 would pass the same way. I want the test to fail in that case. The spectrum should match a figure that can be worked out directly from the whole series, and the data should be chosen so that ignoring the tail gives a clearly different answer.

Today LongSeriesIsUsedWhole builds 20003 sine values and calls Mespek at orders 3 and 20002 with 5 frequencies. It asserts six nodes, X of 1.0 and a finite positive power, and afterwards that the source's Index is still 20003. None of these numbers depends on the last few values, so the test cannot tell whole-series use from truncation. The comment says the long series comes "without a dialog", and that path is exactly where a cap would hide.

I want an expected value I can compute independently. At order 1 the spectrum should be flat at the population variance of the centred series, which is the squared deviations from the mean divided by N. I will compute that in the test and compare the power and each of the six spectrum points against it, with a relative tolerance of 1e-9. To make the tail count, I set the last three values, those with index 20000 and above, to 100. The sine part alone gives a variance near 0.5, so I also assert that the variance exceeds 1. That guard shows the chosen data really separates the two outcomes and that the test is not passing by accident.

This means giving up the order-20002 loop. That case only showed that a very large order still produces finite output, not that it is right. Whether that behaviour is covered elsewhere still needs a look. The checks on X, on the node count (now an ASSERT, since the loop checks every node) and on the source Index staying 20003 all stay.